When a big table is opened, the store reads it ahead on several threads, in key ranges. The work that turns each fetched row into the record set's stored form still runs one row at a time on the fetching thread. That work cuts each text at its first zero character, completes dates and timestamps, and packs values narrow or wide. So the parallel read saves less time than it could. I want that per-row work done on the reader threads as well, so that fetching only has to store each finished row. Every stored value must be exactly what the single-cursor path stores today.

Today, TDB::Read does everything for each row on the caller's thread. It calls NewRow and has dbQuery write the texts into the record's edit buffers. Then FinishReadRow cuts each text at its first zero character and completes DATE and TIMESTAMP values through NormalizeDateInto, using year_ and dateText_. Last, StoreRow packs the buffer with PackEditBuffer and appends it. PackEditBuffer works out the room needed, assuming every value is wide. It writes a flags byte, then for each value a narrow form tagged kTagByte when the value is no longer than kShortValueChars and every character lies in 0x14..0x7D, and otherwise a UTF-16LE form tagged kTagWide, and it ends with kTagEnd. All of these are CMyDB members that work on edit_ and pack_, so none of this can run off the owning thread.

The cleanest fix is to pull this logic out as free functions in the anonymous namespace. PackedRoom computes the room for a span of texts. PackTexts writes the packed form into a caller-provided pointer. FinishReadTexts, a template over the field container, does the cut-and-complete step with an explicit year and scratch string. The CMyDB methods then become thin wrappers, so the single-cursor path and the threaded path share one copy of the code and cannot drift apart. I prefer this to duplicating the packer in the store layer, and to having readers call into CMyDB under a lock. Duplication risks mismatched bytes, and a lock would serialise the very work I want to move.

For the threads, a CMyDBReadPacker takes a snapshot of the record set: the column types as its own ColumnType records, plus the year from GetYear. It also keeps its own dateText_ scratch, so each reader can hold one without touching the CMyDB. FinishReadTexts only reads `.type` from each field, which is why the template accepts both FIELD_REC and the packer's copy. Pack finishes the texts in place and appends to a byte vector. It first grows the vector by PackedRoom, then shrinks it to the bytes actually written. The assert that the written size stays within the room carries over.

On the consuming side, CMyDB::StorePackedRow appends a ready row through rows_.Set at the current count, calls Changed, and turns editing off, just as StoreRow does. It rejects an empty row, and one larger than INT_MAX/2, because Set takes an int length. TDB::Open passes a ReadRowShaper wrapping the packer to dbQuery.Open. TDB::Read then uses ShapedRow when it returns a non-empty row and otherwise falls back to the old path, which is what one cursor needs. The store keeps shaped bytes and row ends per piece, counts shaped bytes toward the piece size limit, and gives each reader its own copy of the shaper. Because the packer keeps one dateText_, a single packer must not be shared between threads.

Some edge cases need care. A text with an embedded zero character has to be cut before packing, so its narrow or wide choice is made on the cut length. Dates that do not parse stay as they came. NULLs should become empty texts. A value that starts narrow and then hits an out-of-range character must rewind to its start and be written wide. The packer sees exactly the columns of the record set, so reader.texts should hold that many, and the assert on texts.size() guards this.

A test should load a table through the key-range readers that mixes dates with hours, texts holding chr(0) and chr(9), long 60-character values, NVARCHAR Japanese text, and NULL numbers. It should then check that every stored value equals what the single-cursor fetch stores. TIMESTAMP is probably read through to_char by one cursor, so that table should avoid it.